The library code for history uploads and take-downs depends on the app and capture layers. It takes its settings type from the app settings header and reaches into capture for delivery numbers, clipboard order, card actions and toasts. That tangle makes the library hard to build and test on its own. The library should depend only on lower layers, such as config and platform, with no change in behaviour.

Right now this header includes app/settings.h and every history entry point takes app::Settings: start_history_upload, upload_from_history, start_takedown_from_history, spawn_takedown_thread and take_upload_down. Its source file calls capture::take_delivery_number. The upload queue source goes further. It installs capture card actions, reads capture::LATEST_CLIPBOARD_SEQ and shows capture toasts. So library sits above capture and app when it should sit below them. My plan is to move the settings type into a config layer and the delivery and clipboard sequence counters into a platform clipboard-order header. Then this header only swaps its include and the type name to config::Settings, and the signatures otherwise stay as they are, default SpawnThread arguments and the enqueue_upload default included.

The upload queue should no longer wire capture itself. It takes an event sink, and the owner that starts it installs the card actions and turns events into toasts. The capture header's start_history_upload function type and the preview tests' lambdas have to switch to config::Settings too. MainPage moves into its own capture header. Every includer of app/settings.h probably still needs a look. Tests should confirm that behaviour holds. An unreadable capture takes no delivery number, a take-down without a delete code starts no thread, and a failing spawn reports false.